When a store is closed, its journal file stays on disk even after it has been fully committed and no longer protects anything. Stale journal files pile up next to stores and look like crash leftovers. A journal is also created with default file permissions, even though it holds copies of the store's pages, so it can end up readable by users who cannot read the store. Closing a store should clean up a spent journal without disturbing another connection that is mid-write. A newly created journal should carry the same permissions as its store.

Right now OpenOrCreate takes the journal path and either opens the existing file or calls fs.Create, so a new journal gets whatever mode the file system hands out. Journal::Write relies on it. The journal is deliberately kept between commits, which avoids recreating it each time. But nothing removes it when the PageManager goes away. The destructor forgets changes, ends the transaction and drops any header locks it holds, then stops.

For permissions, I'll have OpenOrCreate take the store path, derive the journal path itself, and call fs.CopyPermissions(storePath, path) right after creating the file. That copy happens only when the file is new, so an existing journal's mode is left alone. For cleanup, I'll add a noexcept RemoveSpentJournal to Impl and call it last in the destructor. It skips read-only managers and the case where no journal exists. It then makes a single TryLockByte attempt on the header lock byte. If another connection holds that lock, its writer could be mid-commit, so the journal stays; closing must not block waiting. Under the lock, the journal is removed only if Journal::Read reports it is not hot. A hot journal stays so the next open rolls it back. Every step is wrapped in catches because a destructor must not throw. The inner catch around the read makes sure the byte is still unlocked if the read or the remove fails.

The tests should pin down three things. The journal exists after Create. It survives closing one manager while a second manager holds LockHeader. It disappears once that second manager unlocks and is reset. Permissions need a real directory under the temp path. I'll check two distinct modes, owner read/write and that plus group read, deleting the journal between runs so each is freshly created, and compare its status to the store's mode.